Opening the open-documents report (Deudores/Acreedores) runs its whole query before anything appears. On a long list the user sees no progress and has no way to stop it. The reading should show progress and be stoppable, like other long reports. If the opening is stopped or fails, the command should still get its own statement back.

Today openDocuments builds its data from a loader that takes only the rows. It calls ReportData::command(...).load(rows) with the reportePendientes statement for the current filter. The options it passes are ReportOptions{false, nullptr, restoreCommand(command)}, so the command's statement is restored only when the window closes. Since the loader has no stop signal, a long reading cannot be interrupted. If the opening ends with no window at all, nothing gives the command back its stored statement.

The loader now receives a ReportData::Stopped and passes it to load(rows, stopped). The options become settingItsStatement(command). That helper restores the statement both on close and when no window is shown. The same shared change applies to the quote, document and dtrLotes openers, so I keep this one consistent with them rather than building ReportOptions by hand. I should check other openers that still build ReportOptions directly. A test should stop a long opening and confirm that no viewer shows and the command has its own statement again.